On light skins, the web browser panel and the server tree still draw dark brown scroll bars, and the tree draws a fixed brown selection. Both should take their scroll bar and selection colours from the control's own background and text colours, so every skin, light or dark, looks consistent.

Right now TuWebBrowser applies the shared kDarkScrollBars style sheet and then sets its Window/Base and WindowText/Text palette roles to kDefaultBackground and kDefaultText. TuTreeView does the same with the style sheet and also hard-codes a brown Highlight. The built-in layout gives the tree a style sheet with its own background, text and selection colours. Because these are fixed style-sheet colours, they ignore whatever Color and Font.Color a skin sets, so a white skin ends up with brown bars. I want one helper, FollowOwnColours, that derives the handle, track and selection from a blend between the control's own background and text, and I will drop the constant completely. I will keep the palette setup as it is and call the helper after it, since those are the colours it has to follow. The helper probably also needs to react when a skin later changes the palette. That needs checking in the helper itself.

The built-in layout has to set palette roles and a font, not a style sheet, or the helper would have nothing to read. The test should cover a light skin and a dark skin, show the tree and the browser with overflowing content, and compare grabbed pixels on the handle and the track against ColoursBetween, within the tolerance of blend rounding. It should also sample the selected row of the tree.